The object table stops at the ARIA CBC identifier, so common modern algorithm identifiers are not in it. These are the SHA-2 digests (SHA-224/256/384/512), the RSA-with-SHA-2 signatures, RSASSA-PSS, and ECDSA with SHA-256/384/512. Looking up any of them by text or by encoded value gives NID 0, and certificates and signatures using them cannot be named. Please add them with the same short and long names OpenSSL uses. Every existing NID must keep its number, because NIDs are stored and exchanged.

The table is a constexpr array indexed by NID and sized by kObjectCount, which is 93 today. Its rows are placeholder 0 through NID_OID_ARIA_CBC at 92. OBJ_NidFromText and OBJ_NidFromValue return 0 for anything not in a row, so the SHA-2 family and its signature identifiers all resolve as undefined. OBJ_Row also maps any NID outside 0..92 to row 0. The header comment and the tests hard-code 92 and 93 as the table edge.

Grouping the new digests next to any existing digest rows, or sorting by OID, would read more neatly. But it would renumber NIDs that callers have already stored or put on the wire. So I append twelve rows after 92, giving NIDs 93 to 104, and put a comment saying later rows go at the end. In the header I raise kObjectCount to 105 and add a NID_ constant for each row. I also reword the comments so they speak of kObjectCount and "outside the table" instead of the literal 92. For names I use OpenSSL's exact short and long names, such as "RSA-SHA256" and "sha256WithRSAEncryption", and "RSASSA-PSS" and "rsassaPss". That way text lookups agree with what users already type.

A static_assert that the last row's OID is "1.2.840.10045.4.3.4" catches an off-by-one between the array and the constants at compile time. In the tests, the round-trip loop should check the new rows' short and long names against OpenSSL's names for the same OID. I limit that check to NIDs above NID_OID_ARIA_CBC, because the older rows were not written to follow OpenSSL's names. A test should also assert that kObjectCount equals NID_ECDSA_WITH_SHA512 + 1. The out-of-range lookups should use kObjectCount instead of 93, since 93 is now a real row.